Scroll controls whose frame is completely hidden by the skin still draw that frame themselves on every non-client paint: the rings along the edge, and the overlays over their scroll bars. Under Wine this costs a themed scroll-bar drawing of about 5 ms per bar, and none of it ever shows. Such controls should skip that drawing. A control whose frame is wider than the skin's rings must still draw its own.

Today TSkinScrollbar lets WM_NCPAINT go to the control untouched. The control then paints its border and scroll bars, and the skin paints over them. The rings and the corner paint on top, and the overlays clip the rest away because the control clips its siblings. That work is wasted whenever the rings plus the shown overlays, and the corner square when both bars show, reach every pixel between the window edge and the client area. I want a pure geometry test for this in the control-border module: take the band inside the rings, subtract the client rect, then subtract each cover in turn, and treat an empty remainder as covered. Keeping it free of Win32 lets the decisions tests pin down the cases: a tree view with a 17-wide vertical bar, a bar one row short, only one ring, a client inset by three so the control has a third ring of its own, and two bars with and without ScrollCorner.

In BeforeMessage I handle WM_NCPAINT only when CanDrawNow(). If SkinCoversFrame() holds and PaintWindow succeeds, I swallow the message. A bar that has just appeared or vanished needs its overlay placed first. Otherwise the frame is judged by stale overlays and the old bar could show. So I factor the style-versus-Shown check out of DrawControl into OutOfStep and reuse it in both places. Without border_ the skin draws no rings, so I never skip in that case. The window test should count the list's WM_NCPAINTs reaching the control as its bar comes and goes. It should also find the skinned form through the control's root window, since the test uses a second form.